The Qt widget helpers (pixel conversion from twips, the window look, captions, picture boxes, the modal window base) sit in the platform layer, where they don't belong. Key codes are also bare numbers scattered across windows. Put the view code in its own layer and give keys shared names, so platform stays toolkit-free.

Right now GameWindow includes the platform qt_view header and calls platform::PixelRect to turn the window's Width and Height in twips into a pixel size. The helper lives in the platform namespace next to things like Platform and its screen, even though it is pure Qt presentation. The same holds for ApplyLook, IndicatorStyle, FitCaption, PictureBox and ModalWindow. Meanwhile VirtualKeyCode returns literal numbers, and windows use per-form constants such as FrmMenu::kKeyReturn.

I'm moving qt_view and modal_window under views with a views namespace. ModalWindow still takes platform::Platform, since that dependency is real. The key values move to a platform keys header so that rules and views share one set of names. In this file only the include and the PixelRect qualifier change. The arguments and the twips fields stay the same, so FieldSize must return the same size. Every other caller of these helpers needs the same rename, and the build is the main check. A test could also pin down that VirtualKeyCode still maps Return, Enter, Escape and the arrow keys to the same codes as before.